The DirectDraw test fixture makes it awkward to write the tests we now want. The module, identity and display-mode tests are being brought together with the surface tests, and several files need the same fake window handle. Tests cannot ask for a surface in a particular pixel format without building the whole descriptor by hand. There is no shared way to lock a whole surface and get at its bytes. The pixel reader only handles 16- and 32-bit surfaces. The fixture should make these cases short to write, so the new tests stay readable.

At present `describe` fills in a `DDSURFACEDESC2` with the caps and, when a width is given, the width and height flags. It has no way to carry a pixel format. `zBuffer` gets around this by editing the descriptor afterwards: it sets `DDSD_PIXELFORMAT`, `DDPF_ZBUFFER`, a 32-bit depth and an all-ones mask. Any other test that wants a specific format, such as a 32-bit XRGB offscreen surface, would have to repeat that field by field. The `pixel` helper locks the surface itself. It then casts the row to `uint16_t` when `dwRGBBitCount` is 16 and to `uint32_t` in every other case, so an 8- or 24-bit surface would be read with the wrong width. The window handle constant lives in the surfaces test file, so the tests being moved together cannot share it.

I want `describe` to take an optional `DDPIXELFORMAT` pointer. It should set `DDSD_PIXELFORMAT` only when a format is given and set the size flags only when the width is non-zero. That keeps the descriptor the same for every existing caller. Writing `dwWidth` and `dwHeight` without a check is harmless, since both are already zero in that case. On top of this, a `create` overload that takes caps, size and a format by value lets tests write one-line surface requests. A small `xrgb8888` helper gives them the common 32-bit format with the usual masks. `zBuffer` can then go through the same path using `d3d::testing::depthFormat(32)`. I still need to check that this helper produces the same `DDPF_ZBUFFER`, 32-bit depth and full mask that the hand-written code did. If it does not, the z-buffer tests will change behaviour without anyone noticing.

For locking I am adding a static `lock` that locks the whole surface with `DDLOCK_WAIT`, fills the caller's descriptor and returns the first byte, or nullptr when the lock is refused. Returning nullptr rather than an error code keeps call sites short: tests can assert on it directly and then read `lPitch` and the pixel format from the descriptor. `pixel` is rebuilt on top of it and keeps its `0xDEADBEEF` sentinel for a failed lock.

For the read itself I am replacing the type-punned casts with a `memcpy` of `dwRGBBitCount / 8` bytes, starting at x times that byte width, into a zeroed `uint32_t`. This handles 8, 16, 24 and 32 bits in one way and avoids reading through a misaligned pointer. The edges need care. A format wider than 32 bits would overflow the destination, so the helper is only meant for formats up to four bytes. A format whose bit count is not a multiple of eight would be truncated. The byte order of the result follows the host, which probably matches what the surface stores, but it is worth keeping in mind.

`kWindow` moves into the fixture header at namespace scope as a `const HWND`. Because it is const it has internal linkage, so including the header in several test files is fine. Any test file that still defines its own `kWindow` in this namespace will now clash, and I need to look for those. The surfaces file's own definition and its `<cstring>` include go away as it is merged into the module tests. The header now includes `<cstring>` itself for `memcpy`.

The tests that should pin this down are the existing surface tests: lock and pitch, blit and flip, and the z-buffer cases should all still pass with the new helpers. A new format-specific case, such as creating an `xrgb8888` offscreen surface and reading a pixel back, would confirm that the format reaches `CreateSurface` and that the reader uses the right width.